GET /conversations and GET /conversations/:id are defined both in the conversation CRUD routes and in the chat logs. Which handler answers is unclear, and the two can drift apart. Each path should have one owner, the chat logs, and registering a route twice should fail loudly.

Right now addConversationCrud registers its own GET /conversations. That handler requires a user, resolves the chatbot through requireChatbotId, pages with ConversationStore::sortColumns and returns a paged result. It also registers GET /conversations/:id, which checks the conversation with existingConversation and returns its detail, or an empty object if there is none. The chat logs under history/ serve the same two paths for the chat workspace. So one registration probably shadows the other without any error, and a client cannot tell which behaviour it gets.

I'm keeping the chat-log versions, because they already serve both callers. I'll drop the two reads here and leave a comment pointing at history/, rather than deleting the history side or merging the handlers. The pin, create and other write routes stay here. The router will now throw std::logic_error when the same method and path shape are registered twice, so without this removal the server would fail at startup. I still need to check whether requireChatbotId or existingConversation become unused in this file. Tests should pin down three things: the server wires up without throwing, both GET paths answer with the chat-log behaviour, and registering "/x/:id" and then "/x/:name" for the same method throws.